Track vertex and track-set data types such as TrackVertex, TRACKSETDATA and TrackRecord, along with the track layout and end-flag constants, live under settings even though only track reading and drawing use them. They should belong with the track code, so that track code no longer depends on settings for its own data.

The track-set data header sits under settings, so the line source, copy reading, the allowance's Draw and the controller all write settings::TrackVertex, settings::TRACKSETDATA, settings::kTrackEscaped, settings::kOlderTrackLayout and similar. Code inside the tracks namespace reaches across namespaces for types it effectively owns. I am moving the header into tracks and putting its contents in the tracks namespace. Inside that namespace the qualifiers can simply go. Elsewhere they become tracks::. The filter type, settings::TrackFilter, is a real setting and stays where it is. The line source header now includes tracks/trackset_data.h, and the controller's includes need updating. I should still check every other include of the old header.

This test only spells the vertex type in its vectors, so it just switches to tracks::TrackVertex. Its behaviour does not change. It still feeds tracks whose vertex counts exactly fill totalMax, expects each to be admitted and drawn, and should keep passing unchanged. That confirms the rename is purely mechanical.